The test helpers still look up window commands by the old short names: "ActOpAdd", "ActDigit", and so on. They also switch off digit grouping through a view flag name that has since been renamed. The window's actions now use the full "action…" naming, and the grouping flag is called DigitGrouping. Because the helpers no longer match the real names, key sequences fail to reach their commands and fixtures fail to compile. The helpers need to follow the new names so the test suite builds again and keeps exercising the real window.

Right now the testing helper maps short key tokens to action object names. "+" goes to "ActOpAdd", "CE" to "ActClearEntry", "pow" to "ActOpPower", and so on. Keys splits a sequence into tokens and tries that map first. If the map has no entry, it runs any token that starts with "Act" as a raw action name. Otherwise it treats each character as a digit and runs "ActDigit" plus that character. The window fixture builds a MainWindow and turns off grouping with ViewOptions::Flag::Separated.

The window's actions have been renamed to the "action" prefix, and the grouping flag is now DigitGrouping. Each lookup by the old name misses. Run(window, "ActOpAdd") will probably find nothing, so every keyed test quietly stops pressing keys. The Separated reference will not compile at all. The other test files are moving to the new names in the same step. Engine tests call Keys with "actionOpShiftLeftByAmount" as a raw token, and the key-routing and menu tests name "actionEqual", "actionOpFloor" and others directly. So this helper must agree with them.

I could keep a translation layer that accepts both prefixes. But that would hide future mismatches, and the other tests already spell the new names. The simplest fix is to rewrite every value in the table, change the raw-token prefix check to "action", and build digit names as "actionDigit" plus the character. The table keys, meaning the short tokens, stay exactly as they are, so existing sequences like "BS + = x^2 neg" still work.

There is one edge case to watch. The raw-token check now tests for "action", so a digit run is never mistaken for a command, since digit runs don't begin with "action". Hex digits A to F probably go through the per-character path as "actionDigitA", which assumes the action names follow that pattern. That still needs a look against the window's actual object names. The fixture's constructor should keep turning grouping off under the new flag name, so shown-value comparisons like "7" stay ungrouped. The existing engine and menu tests that push keys already pin this down. If any table value is mistyped, those tests fail on a wrong displayed value rather than silently passing.